The gate tests define their own record signature numbers (text, paragraph definition and reference, paragraph, table begin, cell, table end) and their own message collector. Several other test files repeat the same numbers under slightly different names. If a value is wrong in one copy, that test quietly checks the wrong record type, and readers cannot tell which names mean the same thing. The tests should use the project's own signature names and the shared message-collecting helper, so every test agrees with the library on what each record is. The tests' behaviour must not change.

Right now the gate test declares a block of constexpr std::uint16_t values: kText as 0xFF85, kDefinition as 0xFF82, kReference as 0x83, kParagraph as 0x81, and kTableBegin, kCell and kTableEnd as 0xA3, 0xA4 and 0xA5. It uses them to build fixture records through HostRecord and to compare node signatures. It also defines its own g_messages vector and a CollectMessage function that appends each reported text. The table, writing-run and table-builder tests each carry a similar block, with names like kDefinition, kReference and kCell that don't match the library's own naming. Nothing ties these copies to the engine's definitions, and the collector is probably duplicated in other test files too.

I'll use the library's names instead. I'll include core/signatures.h and add using-declarations for talix::kSigText, kSigPabDefinition, kSigPabReference, kSigParagraph, kSigTableBegin, kSigTableCell and kSigTableEnd. For messages I'll use talix_test::CollectMessage and talix_test::g_messages. Using-declarations are better than `using namespace` here because they list exactly what the file depends on, and they can't pull in a name that collides with a local helper such as Definition, Reference, Cell or Text. The table test also renames its Find helper to IndexOf. I also considered keeping the local names and setting them equal to the talix constants. I'm rejecting that: it keeps two vocabularies alive, and the point is that a reader sees the same name the engine uses.

Then every use gets renamed. That covers the Definition, Reference, Cell and TableBegin builders, the expected signature vectors, the HostRecord(kSigTableEnd, 8) and HostRecord(kSigParagraph, 2) calls, the signature comparisons on nodes, the lastRecord check against kSigPabDefinition & 0xFF, the wrapper record word set to kSigText, and the hand-made CDRecordNode source. Some of these lines become longer than the formatter allows and need rewrapping. Other literal signatures stay as literals, for example 0xFF68, 0xDD, 0xFFC3, 0x7D, 0xB7, 0xFFA9 and the 0xFF85 used for the oversized record. Whether 0xFF85 should also become kSigText is a fair question, but it isn't needed here.

One thing to check is the type of the kSig constants. They appear inside std::vector<std::uint16_t> brace lists, where a narrowing conversion would fail to compile. They are compared with EXPECT_EQ against the uint16_t node->signature field, and masked with & 0xFF against a byte. If they are plain std::uint16_t, all of this works as before. If they are enumerators or wider integers, the brace lists or the gtest printing may need casts. I also need to confirm that each value equals the local number it replaces, especially the two 0xFF-prefixed ones (text and paragraph definition). A mismatch would show up only as failing expectations, not as a compile error. The shared g_messages must also be the same container type that the tests clear and inspect, and CollectMessage must keep the (const char*, plat::WORD) signature it is registered with.

The rest of this work happens in other files: the table operation, writing-run and table-builder tests are converted the same way. Any test that still defines its own g_messages or CollectMessage probably needs the same cleanup, or it could clash with the shared ones at link time. That needs a look.

No new test is needed. The existing gate tests already pin the behaviour: merged definition ids, dropped empty runs, table structure refusals with their exact messages, cell row counting, stored lengths and pad bytes. If they pass unchanged after the swap, the shared constants match the old numbers and the shared collector behaves like the local one.